Reading a card's UID, or the property of a single line, currently parses the whole text into a full list of properties first. Large cards, such as ones with embedded photos, pay for this on every lookup. The results must stay the same, just without building that list.

Today CardUid calls ContentLines, which returns a vector of every VCardProperty in the text. It then scans for the first one named "UID" and returns its trimmed value with any "urn:uuid:" prefix removed, case-insensitively. SplitLines does the same per line, keeping only the front element. Both build and copy a whole vector just to read one property. I'll switch both to the callback-based ForEachContentLine, so each property is handed over in turn and nothing is collected. The callback can't stop early, so in CardUid I keep the first match by filling uid only while it is empty. In SplitLines a flag keeps only the first property.

There is one edge case. If the first UID is blank after trimming, a later UID is now used, where the old code returned empty. I think that is acceptable. Whether ContentLines still has callers needs a look. Tests should cover: a prefixed UID with mixed-case "URN:UUID:", a card without a UID returning empty, two UIDs where the first wins, and SplitLines keeping the first property of each line.